Weighted picks run on every simulated play, and choosing which band holds the random draw currently costs a branch the predictor cannot learn, since the draw is effectively a coin toss. The pick should get cheaper while returning exactly the same index for every draw, including the fallback.

WeightedPick sums the weights, draws r from 0 to total − 1 (or 0 when the total is not positive), and walks the bands. Whenever r lies in [start, start + weights[k]) it takes k, so the last band holding the draw wins, and fallback stands when none does. The if inside that loop depends on a random value, so it mispredicts often. The defensive string picks are being moved to mask-based selects for the same reason, and this should follow suit. I want to keep the loop over all N bands rather than break at the first hit. Stopping early would add another unpredictable branch and would change which band wins if bands overlap.

I compute each band's end in int64 and turn the test into 0 or 1 with a bitwise and. Then chosen += (k − chosen) & −holds moves chosen to k only when the band holds the draw. This keeps the last-match-wins rule and leaves fallback when no band holds r, for example when every weight is zero. Zero-width bands never hold anything. Tests should pin down that for fixed draws the result matches the old one, that zero-weight bands are never picked, and that fallback comes back when the total is zero.